Watch expressions in the TI-82 debugger window do not survive between sessions. Every time I reopen a program I have to type the same expressions again, such as (HL) as a byte or text+2 as a string. The watches should be remembered for each program file separately, so that reopening game.asm brings back its own list and another file brings back its own. Clearing a watch's text in the table should also drop it from the remembered list. The same file should be recognised even when its path is spelled differently, for example through a "./" segment.

The watch pane today keeps its expressions only in memory. addWatch puts an expression into the table and watches() reads it back, but once the pane is destroyed the list is lost. The window's other panes are tied to the running program. The watch list is different: it belongs to the source file the user is debugging, so it should be kept per file. The project already has a SettingsStore backed by QSettings, and I want the pane to use that rather than open its own QSettings. That keeps the application name in one place and lets a test point QSettings at a temporary directory.

The plan is to give WatchPane a setStore(SettingsStore*) and a setProgram(path). setProgram loads the list saved for that file and replaces the current rows. Any change to the list saves it again. That covers addWatch, and also editing a cell, where an empty text means the watch is deleted. The key has to be built from a canonical form of the path, so that "dir/./game.asm" and "dir/game.asm" map to the same entry. QFileInfo::canonicalFilePath only works for files that exist, which is why the test creates both files first. If the path cannot be resolved, I can probably fall back to the absolute, cleaned path. Each entry needs to hold the text and the format, because the format has to come back exactly, including String. With no store set, the pane should behave as it does now and just not save anything.

The test should use two files. In the first pane, give game.asm two watches and give other.asm one watch that is then cleared in the table. In a new pane on the same store, game.asm must come back with both texts in order and with the String format kept, and other.asm must come back empty.